Shard results can come through merging with a game number of 0 even though game numbers should start at 1, and the fuzzer never notices. It only checks the summary totals. It should also check every merged game's number and per-game move times against the match, so that bad input gets a clear rejection instead of being accepted.

Today the fuzz target checks two things. A failed merge must produce an error message. A successful one must give a summary whose counts add up: played within planned, tally and pairs consistent. It never looks at the merged games themselves. In the parser, `WholeIn` checks an unsigned value only against `high`. The parser stores every unsigned literal, 0 included, as unsigned, so the `low` bound is skipped for every non-negative number. A game number of 0 therefore passes a bound that starts at 1. I will make the fuzzer trap on any merged game whose `number` lies outside 1 to `info.games`. It will also trap on any `MoveTimes` where `longest` exceeds `total` or `overLimit` exceeds `moves`.

I am checking the merged output, not each `WholeIn` call, because that is the invariant downstream code relies on. I still need to confirm that the parser really enforces the two time relations, and not only per-field ranges; otherwise the new trap will fire on valid input. The parser fix moves into a helper that honours `low` for unsigned values. It treats `low <= 0` as automatically met and rejects any unsigned value when `high` is negative. Tests should show that a game number of 0 is now rejected with the "is not a whole number from" message, and that 0 is still accepted where `low` is 0.